Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In this file, that includes the `upper` helper, the early-return guards in the `WM_MEASUREITEM` and `WM_DRAWITEM` handlers, and the `MNC_CLOSE`/`MNC_EXECUTE` result expression in the menu-character handling. Other sources and tests have the same drift. The code should look exactly as the formatter would lay it out, with no change in behaviour. That way later reviews show only real edits, and running the formatter again changes nothing.

The menu code in this file works correctly, but its layout has drifted from what the formatter produces. The one-line `upper` helper is far too long. It wraps `CharUpperA` in a chain of `static_cast` and `reinterpret_cast` calls that pass the character through a pointer-sized value. It should become a braced body, with the nested call broken after the outer `reinterpret_cast`. The two owner-draw guards in `sendToMenuMessage` are also too long with the `return false` on the same line. These guards check `CtlType`, `itemData` against 1000, `entries`, and `entries->size()`. The `return false` needs to move to its own indented line. The opposite happens with the `m.Result` ternary that picks `MNC_CLOSE`, `MNC_EXECUTE` or `MNC_SELECT`. It is split over two lines but fits on one at the current limit, so it should be joined.

I am leaving the logic alone on purpose. I could add braces to the single-statement `if`s or split `upper` into named steps, and either would read a little better. But that mixes style with content and makes this pass harder to check. The aim is output that the formatter reproduces exactly. So I only re-wrap, and I touch no token order, condition or cast. The `matches == 1` choice, the `hilite` wrap-around search, and the `itemData` bounds all stay character-for-character the same.

The same re-flow applies elsewhere, not just here. It covers the window-creation calls, the `SetWindowLongPtrA` subclassing line, the icon and image-list helpers, and several test fixtures, such as the `Case` struct and `GetCommandString` signatures. Those files should all be reformatted together in one pass, so the tree ends up consistent. No behavioural test is needed, because the existing drag, context-menu and send-to tests should pass unchanged. What matters is that the formatter is idempotent over these files afterward. It is also worth checking the built binaries for identical behaviour, since a misplaced line break in a macro argument would be the only realistic way to go wrong.